Several test files each carry their own private copy of the same small text helpers: a substring check, and an occurrence counter. Some also carry their own code for packing user records into user-file bytes and unpacking them. These copies are drifting apart in signature and must be kept in step by hand. The tests should share one definition of each helper instead.

In the terminal probe test, Contains is a file-local free function that takes two const std::string references and compares find against npos. The same check appears in the logon and registration tests, which take string_view, and in the tmux session test, which takes const std::string&. Count is copied into five or more test files. Some copies use string_view and others use const std::string&. The logon, registration, list-users and edit-user tests also each hand-roll the encoding of UserRecords into USERIDS.BBS bytes, or the decoding back out. I want one shared support header for text search, in the testing namespace. Each test then pulls the helpers in with a using-declaration, so call sites stay unchanged. Record packing goes into a separate support header.

The shared Contains should take string_view. The probe passes const char* constants such as kBoxTop as the needle and std::string as the haystack, and both convert without trouble. In this file I drop the local Contains, include the new header, and add "using testing::Contains". The test build probably needs the new support sources added, which I still have to check. The existing tests must keep passing unchanged, because they are what pin down the behaviour.